The colour view hard-codes the value 100 as the neutral point for its hue, saturation and value sliders, and it tests the selected state of a colour entry by masking a raw bit. These are colour-table conventions. The view should follow the table's own definitions so the two cannot drift apart.

Right now CColorView shows each slider's offset from neutral by subtracting a literal 100. It does this in two places: once in SetupSlider when the label gets its first text, and again in OnHScroll when the slider moves. FillList decides whether an entry is selected with value & kSelectedBit. The neutral parameter and the selection flag belong to how CColorTable stores colours. When the view repeats them, a change to the table's default, or to how selection is encoded, would quietly put the labels out of step with the table and break the selection list.

I'll subtract CColorTable::kDefaultParameter in both label paths and use IsSelected(value) in the list filter. I'm changing both label sites together so the initial text and the text after scrolling always agree. The registry types are also moving into a shared header, so this file's includes probably need a check. A test should confirm that a slider at the default reads zero and that only entries flagged as selected end up in the selection.